The layer list shows each layer's whole stored mesh path. A long absolute path such as "C:\Levels\Valley\gone.obj" gets cut and crowds the row, so the file name, the part people look for, is hard to read. Each row should show only the mesh's file name. The full stored path should stay available on hover, so the folder can still be told apart. The tests that check what layer rows read need to expect this.

Today a layer row's text is the stored mesh path as layerRowText gives it. Two tests in this file, savingElsewhereKeepsNamingTheSameFiles and relinkRewritesMissingPaths, assert that through rowTexts on kLayerList, so they pin the full path as the row's text. Once the row shows only the file name, these assertions will fail even though the path is still correct in the document. The dune test expects the absolute path under "meshes". The relink test expects the unresolved "C:\Levels\Valley\gone.obj".

I won't just drop the path checks. The point of those tests is that saving elsewhere and relinking keep the rows naming the right files. So I want two checks: one that the visible text is the bare name ("dune.obj", "gone.obj"), and one that the stored path still reaches the row. The tooltip is where the full path now lives, and its first line is the path. A shared helper, layerRowPaths, reads that first line for every row. That keeps the tests from parsing tooltips themselves, and listsMismatch can use it as well.

The relink case is the useful edge. "gone.obj" has a Windows-style absolute path that nothing resolved, so the name has to be cut at the backslash, not only at '/'. A name-only check would also hide whether the relink left that path alone. Checking the tooltip path still confirms it stays "C:\Levels\Valley\gone.obj" while the relinked layer reads "ground.obj". The kObjFile form check stays as it is, since the form still shows the whole path.